Every file replaced through the atomic writer waits for the disk twice, once for the file and once for its folder, even when the file is only a cache. Building the search index pays a few milliseconds for this, about as long as building a small catalog's whole index. A cache should still replace its target whole but skip the wait. Every other file should stay as durable as it is today.

Today AtomicFileWriter::commit always calls stream_->sync() before checking that sizeOnDisk matches size and naming the temp file into place. After closing, it always calls ops_.fsyncDir on the target's directory. That gives two waits on the disk per commit. For the index built in BuildIndex those waits cost about as much as the build itself on a small catalog. They buy nothing there, because a damaged index is caught by its checks and rebuilt. I'll let the caller state a durability level in the constructor. With Synced, commit does exactly what it does now. With CacheOnly, commit only flushes the stream, so the size check still sees every byte, and it skips the directory fsync. Callers should name the choice, so durability is a constructor argument rather than a global switch; whether other call sites need updating still needs a look.

The rename stays in both modes, so readers never see a half-written target. A test should write a large payload through a sync-counting FileOps. It should check that the old contents survive until commit and that the new contents replace them whole. It should also check that only the target is left in the folder, and that there are two syncs for Synced and none for CacheOnly.